With the input method turned off, or when another program sends characters, Japanese text typed into the editor as WM_CHAR bytes gets lost. Only printable ASCII gets through. Double-byte characters, which come as a lead byte followed by a trail byte, are dropped, and so is half-width katakana. Both should be typed as proper characters. A lone lead byte or a stray trail byte must never end up in the text by itself.

Right now the WM_CHAR branch of onKeyboard returns early for anything outside 0x20–0x7E. It then inserts one byte, or the 0x81 0x40 full-width space for Shift+Space. That early return throws away every Shift-JIS lead byte, every trail byte above 0x7E and every half-width katakana byte. The comment assumes the input method delivers everything else. That stops being true once the IME is off or another program sends WM_CHAR. Pairing has to hold state across messages: the lead arrives in one WM_CHAR and the trail in the next. So I'm putting a small state holder into the input-logic header. It can be unit-tested without a window, which is better than packing the pairing into onKeyboard. Its take() returns 0, 1 or 2 bytes. The existing insert path then works on n bytes, and the Shift+Space substitution applies only when n is 1 and the byte is a space.

For edge cases: a lead followed by a non-trail byte drops the lead and lets that byte stand alone. A lead followed by another lead byte can form a valid pair. Control bytes are dropped, which matches the old behaviour. A waiting lead must be forgotten when a key press comes between lead and trail, so any non-WM_CHAR keyboard message resets it. WM_KILLFOCUS needs the same reset. Tests should cover the pairing and dropping rules directly. A window-level test should check one ECN_CHANGED per character and none for a lone lead. It should also check a key press between lead and trail, and use SendMessage, since posted bytes are probably paired by the system first.